Note lines written into a journal transaction can be misread by the journal format as tags. Ledger-style tools treat text like ":태그:" in a comment as a tag, and they may also treat a "name: value" pair such as "시간: 10:30" as tagged metadata. The result is that a plain memo grows metadata the user never meant to add. Note text should come through as plain words. Any ASCII colon in a note should show up as a full-width colon, just as it already does in account names, so that nothing in a note is read as a tag.

Right now journalNoteLines breaks a note at every kind of line break and turns tabs into spaces. The existing case "a\tb;c" becomes "a b;c". ASCII colons are left as they are, though. journalAccountPart already turns ':' into '：' because a colon separates account parts. Notes go into comment lines, where a colon has its own meaning to the journal reader: ":tag:" marks tags and "key: value" marks metadata. So a memo like "시간: 10:30 :태그:" gets read as tags and metadata when it is only text.

The simplest fix that fits the code is to use the same colon substitution the account sanitizer uses, applied to each note line after it is split. That keeps the two paths consistent. I could escape or drop only the patterns that look like tags, but that means guessing at the parser's grammar, and any colon that slips through can still start a tag. Replacing every colon also changes colons that carry no meaning, such as the one in the time "10:30". That is acceptable because the full-width colon reads the same to a person. I still need to check whether the note sanitizer and journalAccountPart share a helper, or whether one should be pulled out.

In the tests I rename the note-lines test so its name also covers tags. I add a case that holds a key-value colon, a colon inside a time, and a ":태그:" pair, and expect every one of them to come out as '：'. The account-cases table only gets reformatted into two columns; its contents stay the same. The existing split and tab cases should keep passing as they are.